The processor still hands its unit's port to any caller through a public accessor. That exposes an internal of the audio path that only tests use: they downcast the port to reach the test delay port and inspect or tweak it. The processor's public surface is being narrowed so that the port belongs to the processor alone. The processor tests still need to check what the port received, change its latency and watch how it is prepared, so they need another way to reach the port that each test creates.

Today each processor test calls a small helper that takes the processor, calls its public port() accessor and dynamic_casts the result to DelayPort. Through that reference the tests read rightWasSilent and rightMatchedLeft after a mono block, set delay to 20 so a latency change reaches the host, and check preparation and first-block settling. If port() stops being public, which the header is about to do, that helper stops compiling. The tests need the port by some other route.

The cleanest route that needs nothing from the processor is the factory. delayUnit already builds the port inside its makePort lambda, so the test header can record the pointer it creates in an inline global, lastMadeDelayPort, and the test file can dereference that instead. I'm replacing delayPortOf(p) with a parameterless madePort() that returns *lastMadeDelayPort. A friend declaration or a test-only accessor would also work, but either one puts test code back into the processor's interface, and removing test code from that interface is the point. The weakness is that the global means "the newest port". Each test builds exactly one processor, and I'll say so in a comment. A test that builds two processors, or that reads the pointer before the processor exists, would get the wrong port or a null one. The global is also never reset, so after a processor is destroyed it points at a freed port. I need to check that the port really is made in the processor's constructor, because the tests that take the reference before prepareToPlay depend on that.

The tests should keep pinning down the same behaviour as before: whether the right channel is silent or a copy of the left in mono, the latency change reaching the host from the message thread, preparation happening once, and the first block settling the port at the user's values.